With a frame limit such as vframes=10, the run does not stop once the video has its frames. Only that stream ends, and the sound keeps being read to the end of the input. Reaching a frame limit should end the whole run, as ffmpeg does, so the output stays short.

Today ChooseInput calls End() on an output stream once its FrameNumber reaches FrameLimits for its type, then skips that stream. The other streams keep choosing inputs, so an avi made with vframes=10 still carries mp2 audio for the whole pattern source. Its format duration then reflects the sound and not the ten pictures. In join mode the early return comes before the loop, so the limit is never checked there at all. I will make a reached limit return -1 from ChooseInput, which ends the run. I will also move the joinMode_ return after the loop, so that joined inputs are checked against the limit too.

The test case in this file pins this down. It is a new line that runs vframes=10 into avi with mpeg4 and mp2, then asks ffprobe for format=duration and expects it to be "<=1". At 25 frames per second, ten frames last well under a second, so the bound has room to spare. The existing vframes.avi line still checks the frame count.